The start-up rules still treat the program as either "service mode" or not. Several other folder uses exist, though: the tasks shown as root, shown from another user's folder, shown after being changed, or the tasks of all users being edited. In none of these do the tasks run here, yet the rules only see a yes/no flag. So the auto-run question and the close question can be wrong in those cases. The questions should follow whether the tasks actually run in this program, for every folder use.

Today `ShouldAskAutoRun` takes a `bool serviceMode` and asks only when that flag is false and neither `NOT_ASK_AUTO_RUN` nor `RUN_BY_START` is set. `CloseQuestion(bool serviceMode)` picks `kQuitService` or `kQuitAndStop` from the same flag. `IsServiceModeDetected` returns true when the probe reports the service starting or running, or when the runner lock is held by "dvnsvc". That flag covers only one of the `FolderUse` values. When the tasks are shown as root, shown from another folder, shown as changed, or edited for all users, the flag probably reads false, so the program would ask about auto-run and offer to stop tasks that do not run here.

I will pass the `FolderUse` itself into `ShouldAskAutoRun` and `CloseQuestion` and decide with `TasksRunHere`. That keeps one place knowing which uses run tasks. Computing the boolean at each caller would scatter that decision again. The probe-and-lock check stays as it is, but I rename it to `IsServiceRunningTheTasks`, because it is now only one input to the folder use and no longer the mode itself. The task command state also moves from `serviceMode` to `use`. In the command table, editing all users' tasks keeps editing enabled but disables Start, since none of those tasks runs here. The callers in the main frame still need a look.

The tests should keep the probe/lock table unchanged under the new names: Running and Starting give true, Stopping, Unknown with another holder, and Failed give false. The auto-run table should take a `FolderUse`. With `RunsTasks` and neither option set it asks; a set option stops it; `ShowsServicesTasks` stops it as well.